The paver's dust emitters draw their emit rate and smoke texture from the same random numbers the game's rules use. This is purely visual, so a loaded game can drift from a continuous one. Purely cosmetic randomness should not disturb the gameplay random sequence.

In EntityVehicle_Paver::SetDustEmitters, each new DustEmitter gets its emit rate as m_DustRateBase plus RandomFloat(m_DustRateSpread), and its texture is one of smoke1 to smoke3 picked with RandomInt(3) + 1. Those are the game's random draws. Whether emitters get set up depends on visual state that probably isn't saved, so the rules' sequence shifts depending on whether the player reloaded. The fix is to switch both calls to EffectRandomFloat and EffectRandomInt, which keep the same ranges.

The same change goes in the construction vehicle's emitters, the scrape display, person reloops, and the particle emitters, so this file is one site among several. The header already gives these names through its includes, though I'll check. A test should confirm the rules' draws match with and without the dust emitters created, and that texture indices stay within 1 to 3.